The login window's controller keeps too much of its state outside itself. The press number, the printer list of the latest reply and the user name and password loaded at start live in process-wide shared state. Authentication tasks can outlive the controller, and a press that is replaced still waits for its server. The process ends by skipping destructors. I want the controller to own what the window shows and loads, including the server-address mode that a save must write back. A newer press, the exit or the controller's destruction should end the running request early, and no task should survive its controller.

Today a press of Verify or Confirm gets its number from HttpInterface. The task runs elsewhere and calls the static ClienAuth, which gives back only a result code. It then calls RefreshDisplay(int32_t) from its own thread and blocks until the main thread has shown the result. The printers come through printerChoicesAfter, which reads the list that the shared client state swapped in under the latest-press check. Work handed to the main thread goes through a TaskLink holding a QPointer to a member QObject lifetime_. So whether a task may still show anything is split between that lifetime object and a press counter kept in the HTTP layer. The user name and password shown at start sit in login::user_name and login::pass_word. The exit goes through endProcess, which skips destructors.

The root cause is that the task's outcome does not travel by value. The code and the printer records reach the window through shared state, so ordering must be enforced by a lock in a different module. That is why replacePrinterList and latestPress exist there. If ClienAuth returns an Outcome holding both the code and a shared_ptr to the reply's printer records, the shared list's press check can go. The controller then keeps latestPress_ itself and shows an outcome only when shows(press) holds, meaning the press is the latest and there are controls. RefreshDisplay becomes a main-thread call taking that Outcome, and there is no cross-thread blocking.

For lifetime I want tasks on a QThreadPool member, and the controller itself a QObject so continuations can be queued to it. Running work and its continuation through a runTask template means a continuation queued for a destroyed controller is dropped with it. The destructor must not wait on a server, so requests need to be cancellable. Each press gets a shared atomic flag and passes it into ClienAuth, whose RequestTarget carries the pointer. A request whose flag is set should end early with kNoConnection. beginAuthentication sets the previous press's flag, exitNormally sets the latest one, and the destructor sets it and then calls waitForDone. Because each newer press cancels the one before, a handful of threads is enough.

Once the process exit runs destructors, it should go through QCoreApplication::exit so main returns the status. Otherwise the pool and its wait would never run. The loaded values move into the controller: user_name_, pass_word_ and serverIPMode_, with "1" as the default when the settings give none. The server-address mode is loaded at start and must be saved back unchanged. So pressOf takes it as a parameter, the Press carries it, and acceptedValues can write it from a worker thread without touching the controller. The start-up code probably also needs to accept an integer 1 to 3 for that key, since another tool may store it that way.

Other places have to follow. The LoginState header goes away. The fuzzer target should stop resetting it and pass controller.serverIPMode() to pressOf. The shared client state loses latestPress and replacePrinterList. The verify and confirm tasks become free functions of a press that return outcomes, with a confirmAccepted step on the main thread that saves. Anything else that read the login globals or called the old RefreshDisplay signature still needs a look.

Tests should pin down a few behaviours. Only the latest press's outcome reaches the controls, and its printers come from its own reply. A superseded request is cancelled and ends as kNoConnection without being shown. Destroying the controller while a request hangs returns promptly and leaves activeTasksForTesting at zero. The exit handler receives status 0 after a saved login. A saved Confirm keeps the loaded server-address mode, or "1" when there was none.